The CSV table writer has its own private loop for making output file names unique by appending "-2", "-3" and so on. The report code already does the same job elsewhere. I want a single shared implementation of that naming rule, so the two can't drift apart.

Right now rdbxml_write_csv_tables keeps a std::set<fs::path> called used. For each table it takes the stem from file_of_path(target, *path), tries stem + ".csv", and on a collision retries with stem-2.csv, stem-3.csv and so on. RDBXML_NAMES::unique already runs the same loop over its m_used set, but it always passes the file through report_stem first. That step doesn't fit here, because the CSV stem is already a full target path. Rather than copy the loop a second time, I'm splitting RDBXML_NAMES so the suffix loop becomes its own unique_stem(stem, suffix), with unique calling it after report_stem.

The CSV writer then holds one RDBXML_NAMES and calls unique_stem with the stem string and ".csv". The prepared set stays, since it tracks directories that have been created, not names. One difference is worth noting: the old set compared fs::path values and the new one compares strings. That should behave the same for these generated names, but it probably deserves a look. A test should cover two tables that map to the same stem and check that they produce name.csv and name-2.csv, with a third producing name-3.csv.